When a parameter fetch (or a teach-in, reset or calibration command) is given while run mode is running, the wait for its reply takes the first reply that comes in. If run mode's own measurement request is still under way, that reply's live results land in the parameter variables and may also be drawn as a measurement. Each command should take only its own reply, and run mode should not display a command's answer.

Today PushGET sets rx_flag to 0, sends the frame and loops around ProcessSystemEvents until rx_flag is 1. Then it calls GetRxBuf and CopyPPtoVars on whatever arrived. Flushing the input queue before sending does not help: a reply to run mode's request can still be on the line and arrive after the flush, ahead of the fetch's reply. So the parameter variables end up holding live measurement words. I use the shared ReplyEchoes helper and break only when the echoed code matches the one sent. Checking rx_flag alone cannot tell the two replies apart. A foreign reply gets its flag and graphrefresh cleared and is dropped, and the loop keeps waiting until its own reply comes or it times out. One awkward point is that order is only set for RAM or EEPROM, and any other memory value resends the previous code. I capture it in a local const code so the frame and the comparison use the same value. On success I also clear graphrefresh, because a parameter set is not a measurement for run mode to draw.

The teach-in, reset and calibration waits get the same check. A test should start run mode, fire the fetch while a run-mode request is pending, and assert that the parameters come from the fetch's reply and that nothing is plotted from it.